Running the app in Arabic, Hebrew, Persian or Urdu loads the translated strings, but pages still lay out left to right. Text sits on the wrong side and margins are not mirrored. Right-to-left languages should get a mirrored layout and right-aligned text, following the language's usual direction.

Today OvLocale only hands out a language name, picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with English as the fallback. Nothing in the locale tells the UI which way to lay out. So the application window, OvLayout and OvLabel all work left to right, even when an Arabic catalogue is in use. I want the locale to report a direction, both for an instance and for the process default, because the window asks at page-setting time without holding a locale object. I won't keep my own list of RTL languages. I'll use QLocale(name).textDirection() so it matches Qt's rule, and the class comment says so.

Everything downstream depends on this. The window applies the direction and passes it to the page, and the layout mirrors item rectangles and swaps left and right margins. Labels set text direction and visual alignment. The environment test should be data-driven. It should check that German stays left to right, that "ar_EG.UTF-8" comes back right to left along with its Arabic strings, and that an unknown "xx" falls back to English text, left to right.